The report composer keeps its own weighted-progress arithmetic (a total of thread weights) beside the progress areas class that every implementation already uses. The report's overall progress should come from that one shared bookkeeping, so the weighted calculation is written only once.

Today TCDProgressAreas holds the weighted areas for the please-wait box: AddArea, SetArea, SetPosition, and BarPosition, which computes the start of the current area plus its weight times position over 1000, scaled by the total weight. It is thread-safe behind lock_. The composer, meanwhile, keeps totalWeight_ and per-thread Weight fields and probably does the same sums by hand. As thread capture moves into a process snapshot, I want the composer to hold a TCDProgressAreas of its own, progress_, with one area per analysed thread, and read the bar from it.

To do that, the composer has to know how many areas it has added, for example to check that an index it is about to pass to SetArea exists. So I am adding Areas(), which returns areas_.size() under the same lock as the other members. A read-only count is less intrusive than exposing the vector. Edge case: with no areas, BarPosition falls back to position_, so a count of zero must stay distinct from the single default area. A test should pin down that Areas() is 0 at first, grows by one with each AddArea, and that the bar over several weighted areas matches the formula.